The test checking that a viewer which stops reading gets dropped instead of buffered for is unreliable. It publishes large pictures on a fixed timed pump between each one. That lets pictures pile up in the healthy reader as well, so memory and timing depend on how fast the machine is. It can stall or exhaust its loop before the stalled viewer is dropped. The test should pace itself on the healthy reader's progress, stay cheap in memory, and still prove that the reader keeps its connection and receives pictures.

Right now the test sends up to 200 half-megabyte Mpx pictures while two viewers are connected. After each one it pumps the event loop for a fixed 20 units with a predicate that is never true. The healthy `Viewer` appends every binary message to `pictures`, so it may hold a lot of big buffers. The fixed pause has no tie to whether the reader has drained its socket. On a slow machine the reader falls behind, and the server may then treat it as slow too, or the loop may end before the stalled viewer's backlog crosses the drop threshold. On a fast machine most of the pause is wasted.

I want each publish to wait for real progress. I'll give `Viewer` a running `pictureCount` and a `keepPictures` switch, so the reader can count arrivals without keeping the payloads. Before each publish I record the count. Then I pump until the count goes up or the viewer count falls below two. The second condition matters: once the stalled viewer is dropped, the loop should stop at once instead of waiting out a timeout. I'm raising the cap to 400 because each iteration is now bounded by delivery, not a fixed sleep. That gives more room for the stalled socket's buffers to fill. Any other test that reads `pictures` keeps working, because `keepPictures` defaults to true.

The test should still pin down three things. Viewers eventually drops to one. The reader is not closed. The reader's `pictureCount` is above zero. That last check replaces the old check on a non-empty `pictures`, since the reader no longer stores them.